The app handle and the platform back end have no way to reach the system clipboard or to encode and decode images, so the planned clipboard and image commands have nothing to work with. The test fixtures must keep compiling once that access exists, and they must do so without touching the real desktop clipboard.

The app handle interface is gaining two pure virtuals, clipboard() and image_codec(). The handle and the backend both get them. That means every concrete handle has to implement them, including the test doubles, and this test handle is one of them. It returns no windows and keeps its menus in a RecordingMenus. It should not reach a real clipboard, since that would make tests depend on the desktop session. So I give it a MemoryClipboard member and return that. For the codec there is no need for a fake. I keep the platform's own codec from create_platform_image_codec() in a unique_ptr. Then encoding and decoding in tests use the same code path as the app. The interface comment says the codec is usable from any thread, while the clipboard stays on the main thread.

Member order matters. The comment says runtime_ stays last, so its tasks end before what they use is released. Both new members therefore go before runtime_. An image task still running can then reach the codec safely until the runtime has shut down. The other fixtures need the same two overrides. At least one of them also exposes its memory clipboard, so tests can check what a command wrote. Tests should pin that a clipboard write can be read back from memory. They should also pin that an image encoded with the codec decodes to the same pixels.